The combustion model's step does too much today. Given a crank angle and crank position, it picks the phase itself, works out the piston position, and keeps a set of "previous" pressures, temperatures and piston position so that later analysis can form differences. That ties the analysis and the CSV export to stepping the model live. It also keeps the phase partition and the chamber-split volumes inside one model. I want the model to be a plain state update that is told the phase and the piston position. Analysis and export should then read a finished cycle, and every model should share one phase timing.

Right now `update_model` calls `phase_of` on the crank angle, and each case snapshots the current point before doing anything else. Phase 1, 3 and 5 save the piston position and united pressure and temperature. Phases 2 and 4 save both chambers' pressures and temperatures. Each case then recomputes `piston_pos` from the `CrankPosition` and advances the state. The function returns the phase, and `step_model` passes it on to `hand_over`. `reset_model` zeroes all of the `prev_*` fields. `hand_over_split` writes out the main and aux split volumes inline from clearance, `main_share` and the piston's travel past `total_clearance`.

Those `prev_*` fields exist only so that something downstream can pair a "before" point with an "after" point. Once the analyser and the CSV writer read a whole recorded cycle, they get the before values from the previous step's entries. The snapshots then become dead state that `reset_model` has to remember to clear. Having the model pick its own phase and piston position also means every caller has to route through this one model to learn them. The geometry header is the better home for the phase partition, because the timing is meant to be the same for every model.

So I drop both save helpers and the `prev_*` resets. `phase_of` leaves this file, and its declaration moves next to `is_divided_phase` in the geometry header. `update_model` and `step_model` take `int phase` and `double piston_pos` and return nothing. `update_model` assigns `m.piston_pos` once before the switch, instead of in each case. I could have kept the old signature and just ignored the returned phase, but then the caller and the model would each work out the phase separately and could drift apart. Passing the phase in keeps one source. The split-volume expressions go to small inline helpers in the geometry header, so a recorder or analyser can compute the same volumes without copying the formula. `hand_over_split` calls those helpers.

I need to check that behaviour stays the same. In phase 1 the compression ratio reads `m.piston_pos`, which now holds the passed-in value before the case runs, exactly as before. The divided and merged updates also see the new position first, as they did. `update_model` still runs before `hand_over` in `step_model`, so the handover still sees the updated state. The helper formulas match the old inline ones term for term, including `(1 - g.main_share)` for the aux chamber.

Other places have to change with this. The model struct should lose its `prev_*` members, and nothing else may still read them, which probably means the old analyser path and a stepper that fed the crank position in. Every caller of `step_model` or `update_model` has to work out the phase with `phase_of` and the piston position with `piston_position` and pass both in. The model header's declarations need the new signatures, and `phase_of`'s definition has to live in a source file that goes with the geometry header. Includes of the old stepper in the analyser and the CSV code become unnecessary once those read a record.

A test should step a full sweep with phases and positions taken from `phase_of` and `piston_position`. It should check that pressures, temperatures and split volumes match what the old path produced at each step, and especially at the phase boundaries where `hand_over` splits and merges. It should also pin the phase partition's inclusive and exclusive edges at the first and second split and merge angles. And it should check that the helper volumes at `split_piston_pos` equal the stored `main_split_volume` and `aux_split_volume`.